The shown-data age timer's tick demand says nothing deliberate about input. Whatever the default means gets folded in with the other components' demands, even though the age note never reads from the line. The timer should report that it places no limit on input, leaving input to the link.

Today ShownDataAge::nextTickDue fills in didWork from noteChanged_, clears that flag, and sets dueInMs from the next moment the "Last updated …, N ago" note can change. It never touches inputWanted, so the field keeps whatever TickDemand defaults to. The age timer only reacts to the clock and never consumes bytes from the line. Whatever the scheduler does with inputWanted, probably taking the smallest across components, it should not be steered by a default that this component never chose.

I'll set inputWanted explicitly to std::numeric_limits<std::size_t>::max(), meaning "no limit from me." I'll add a comment saying input belongs to the link, and add <limits> to the includes. I'd rather not change TickDemand's default, because other components may rely on it, and I'll still check how the scheduler combines the field. The existing age test is the right place to pin this down: after the note updates and the next due time is about 13500 ms, inputWanted should equal the size_t maximum. That test also needs <limits>.